The plugin sets the machine's clock with SetLocalTime. Windows turns that local time into UTC using the offset in force now, not the offset at the new time. Across a daylight-saving change, the clock can end up an hour off. In the repeated autumn hour, a local time cannot even say which pass of that hour is meant. The clock should be set in UTC instead. The plugin must still load on XP SP3, and the image tests should guard against a return to setting local time.

Today the XP SP3 allow-list for kernel32.dll includes SetLocalTime. The image test checks two things: the CRT clock and zone functions are never imported, and GetLocalTime is imported exactly once. Nothing checks how the clock is set. Setting local time has two faults. Windows applies the current zone offset, and a local time inside the repeated autumn hour is ambiguous. Working around this with a second corrective set, or by converting through the zone by hand, still leaves that ambiguous hour. Setting the time in UTC through SetSystemTime removes both problems. The alongside tests now expect one clock set where they expected two, and their fakes take UTC. SetSystemTime is available on XP SP3, so it can take SetLocalTime's place in the allow-list. The rest of that list can probably stay as it is, because the zone conversions (SystemTimeToTzSpecificLocalTime, TzSpecificLocalTimeToSystemTime) are still needed for display and for the zone logic.

The image test should pin down that kernel32 imports SetSystemTime exactly once and SetLocalTime not at all. Otherwise a later build could quietly go back to setting local time. It should keep the existing GetLocalTime check, and its comment should say why UTC is used. The page hooks in the other tests have to patch SetSystemTime rather than SetLocalTime. Their expected last-set hour then becomes the UTC hour rather than the local one.